Pictures come back as NotAPicture when no worker could check them, so a missing worker looks the same as a broken picture. Callers also cannot bound the time a batch of pictures takes or let the user give up on it. The worker should also be able to scale a picture down to fit and give it as PNG, so callers need not do this themselves.

Today PictureWorker::Result starts at ImageReader::NotAPicture and carries a separate `decided` flag that stays false while no worker could be asked. decode takes only the data and the shown size. I want the status to say by itself whether the picture was judged, so Result starts at ImageReader::Unchecked and the flag goes. ImageReader gains OverBudget and Cancelled next to Unchecked, and none of the three is kept in the cache. Result also gains a `png` field for pictures whose form asks for one.

decode then takes an ImageReader::Form and an optional PictureBudget. When the budget's time runs out or it is cancelled, the wait for the worker ends at once, the worker is ended, and the picture stays unjudged. The cache key must include fit and png, and a cached entry's cost must count the PNG bytes. Tests should expect Unchecked where no worker runs. They should also pin down that fitted sizes keep proportions with at least a pixel each way, and that a budget ends a picture unjudged.